The run's definition records and its row-set and column-set loading are documented as living with the headers code. They belong with the company code, and the records should be kept in the run state so later steps can read their fields. This file, which opens and closes each company's views, should also come into line with the project's formatter so it stays consistent with the files being reorganised.

In this file, CompanyView first looks for the view ID in c.views and returns the slot it already holds. Otherwise it opens the view with viewOpenById inside GEN_TRACED. It returns the status on error and HOST_PLUGIN_FAULT when no view handle comes back, then builds a CompositeSlot from the row-view and view handles. CloseCompanyViews walks c.views in reverse, so a view composed over another is closed first, and then clears the list. None of that logic needs to change for the reorganisation: the new record type and the moved loading of definitions, row sets and column sets belong in the state header and the company code, not here.

What this file does need is to match the formatter's output. That means dropping the doubled blank line after OpenSlot, breaking the GEN_TRACED call after the assignment as the formatter wraps it, and joining the reverse close loop onto one line, since it fits within the configured limit. I am letting the formatter decide rather than hand-wrapping, so later edits to these files don't carry formatting noise. Because this is whitespace only, the reverse close order, the lookup of already-open views and the error paths must stay exactly as they are. The existing tests should pass unchanged, and a format check over the file should report nothing.